The connection code shows its errors (timeouts, socket failures, map changes, unknown replies) by opening dialog boxes on its own. The headless monitor and the tests get no say in how the user is told. Connection failures should instead be reported to whichever front-end is in use, and that front-end decides how to present them.

Right now Connection takes a platform::Dialogs reference next to the Monitor and MonitorHooks, and it opens message boxes itself. Every caller has to build one just to construct it. This fuzz harness, for example, keeps a static ScriptedDialogs and clears its messages on every input, and the benchmarks build one too. I'm dropping that dependency. Connection will describe each event as a Notice (kind, text, title, icon) and emit it through a told signal. The window connects told to a NewsBoxes built on its dialogs, and the test Rig does the same. The headless monitor can then print a message line instead. I prefer a signal to a smaller callback interface because Connection is already a QObject with signals such as RecordDue.

In the fuzzer the only work is to construct Connection(monitor, hooks) and to drop the dialogs include, the static instance and the per-input clearing. Nothing listens to told there, so notices simply go nowhere. That is fine, because the harness exercises decoding and never checked the dialogs. The benchmarks change the same way.

Tests should check that the window still shows the same boxes through the Rig's news. A headless test should restart the server process on the same port. It checks that the default run reports "Error 10061 (Connection refused)" once the server goes silent, and that with --keep-trying the monitor goes silent, then back, and ends in the Connected state.